The design sheet draws its parts in fixed colours. Wheel outlines are white, tread and axle frames are pale pink and peach, the inner and outer body layers are silver and white, and weight labels, marks and force labels are black. On some backgrounds, and for users who need more contrast, several of these are hard to see. Users want a high-contrast sheet option, tied to the workspace, that changes these colours everywhere the car is drawn on screen: design view, body regions, drive arrow, forces, simulation frames and the empty sheet. Printed output should look the same as before.

Right now the painting functions in this file choose their colours themselves. PaintDriveWheels and PaintOtherWheels frame their regions in Qt::white. PaintTread uses the file-level TreadFrame. paintAxle always frames with AxleFrame. PaintMarks uses Qt::black, and PaintWeights sets a black pen for the "lb" text. In screen mode PaintDesignParts hardcodes SilverColor for the inner layer and Qt::white for the outer one. No caller can change any of this, so the only way to offer a high-contrast sheet is to stop these functions from deciding colours alone.

I plan to pass a SheetPalette by const reference through every painter that draws a themeable colour. The palette needs fields for wheelFrame, axleFrame, treadFrame, marks, weightText, innerLayer and outerLayer. The force code also needs forceText, and probably drive-arrow colours too. Callers get one from sheetPalette(workspace.highContrastSheet). I considered two other options. One is a global "current palette" the painters read. The other is a bool parameter with a branch in each function. The global hides a dependency, and the code already passes workspace and target explicitly. The bool would spread colour decisions across files. A struct keeps all the colour choices together and lets the painters stay as they are.

paintAxle is the one spot where I pass a single QColor instead of the whole palette. Its only variable colour is the frame, and it already takes a target to pick printer output. AxleFill, SpringGreen and SpringFrame stay as constants because they read fine on either background. AxleFrame and TreadFrame can go once nothing refers to them. PaintSpring and PaintGroundBand keep their current signatures. PaintSpringStrap only needs the palette so it can pass it on to DrawDriveArrow on screen.

I have to watch the printer path. In PaintDesignParts the printer branch keeps SilverColor for the inner layer, and paintAxle still fills printer regions with white and returns early, so the palette does not touch those. Wheel frames and marks are painted for both targets, though. They will take palette colours even on paper, so I need to make sure the default palette keeps white for wheelFrame and black for marks. Otherwise printed output shifts when high contrast is off. That is a strong reason for the default palette to reproduce today's constants exactly. The templateLabels callback stays the fifth parameter and the palette goes after it. The design-view caller then has to pass {} explicitly, which is a little awkward, but I prefer it to reordering an existing parameter.

Other files have to change to match. In the window refresh hooks, paintDesign, paintBodyRegions, drawDriveArrow, showNormalForces and presentFrame all need to pass the palette. paintBodyRegions keeps its deliberate silver and grey layer colours. Sheet editing has to give the palette to PaintEmptySheet and to its magenta-outline preview, and that preview should use palette.innerLayer and palette.outerLayer for the layer that is not being replaced. ShowNormalForces and ShowForces need the palette for their labels. Every other caller of RedrawDesign, such as print or export paths, probably needs updating as well, and the compiler will point them out.

For tests, I want to paint a fixed design onto an image once with the default palette and once with the high-contrast one. The default render should match the current output pixel for pixel, including printer output. The high-contrast render should show the palette's colours at known wheel, tread, axle and mark pixels. A check that printer output is the same under both palettes would catch any leak of screen colours into print.